When the catalogue editor adds new categories, every one of them is given the list file dummy.ini. Two new categories therefore share one file, and whichever is saved last overwrites the other: after Apply, both show the same games and the first category's games are lost. Each new category should get a list file of its own that neither clashes with a file already on disk nor with one another category already names. If two categories end up naming the same file while holding different games, Apply should save nothing and say which file and which categories clash.

Today a category inserted through MenuInsertNewClick gets FileName dummy.ini. The old test even records the damage. Two new categories, New Category with New Game and Other Category with Second, both read back with Second after Apply, because the one saved later wrote dummy.ini last. That only looked tolerable because each had a name of its own and the root list kept two sections. The games of the first category are gone without a word, and dummy.ini is left beside the catalogue.

The cause is that the file name is a constant. It does not depend on the category or on what is already in use. I want the default file name to come from the category's default name, New Category.ini. If that file already exists in the catalogue's folder, or another category in the working list already names it, I add a counter: New Category (2).ini, (3).ini and so on. The name is chosen when the category is inserted, not when it is renamed. So the second category, renamed to Other Category later, keeps New Category (3).ini. I prefer that to tying the file to the display name. A later rename should not quietly move a category's list to a different file.

The uniqueness check has to cover the whole working tree, not just the level being inserted into. A new category inside Shooters, whose own list is Shooters.ini, must skip the names already taken by the two top-level ones and end up as New Category (4).ini. It also has to look at the disk. A stray New Category.ini written by someone else must be left byte for byte as it was, and the first new category then takes (2). Apply in that case should raise no prompt at all.

Unique names for new categories are not the whole story. A user can still type an existing file into FileEdit, for example point Empty at Shooters.ini. The list-saving side is gaining a check for that: lists may share a file only while their entries are the same, otherwise SaveAll refuses before touching any file and throws a KelvaroError naming the file and both categories. On the form side I need that error to reach the prompter as an Error. The dialog should stay open so the user can fix the file name, as in the existing saveErrorKeepsTheDialogOpen case.

For the edge of that second case, the refusal must be all-or-nothing. In the test I also rename Abe to Abe II, so the root list has a real change pending. After Apply, Kelvaro.ini must still hold its old bytes, as must Shooters.ini. The message has to be exactly "The list file <path> is named by the categories "Shooters" and "Empty", which hold different entries. Nothing was saved; give one of them a list file of its own." The path is the one h.path gives for Shooters.ini.

So I replace twoNewCategoriesShareDummyIni with newCategoriesGetListFilesOfTheirOwn. It checks the working tree's shape, the three chosen file names including the nested one in Shooters, and that both the in-memory root and the disk show each category with its own games after Apply. It also checks that the pre-existing file is untouched and that no prompts appear. I add categoriesSharingAFileWithDifferentGames for the refusal path. I still need to look at where the form picks the default file name and at how it resolves names against the program directory for categories nested in other lists.